When an undo cannot move an entry back for a passing reason, such as the file being in use or its disk unplugged, the entry is still dropped from the undo record. A later undo can then never take it back. Worse, if the folder holding the new name cannot be reached at all, the entry is reported as gone for good. Undo should keep such entries for a later try and tell the user which were kept and which were dropped. If repeated undos keep getting nowhere, the user should be able to give up and move on to the older batch.

Right now `UndoLastBatch` walks the record newest first and calls `MoveBack` for each entry. Any refusal or failed move goes into one `FailureList` that is shown through `CompletionText`. When the walk ends, `record.KeepFirst(i + 1)` keeps only the entries the loop never reached. So every entry that was reached leaves the record, whatever happened to it. That is right for a permanent refusal, such as the new name now holding another entry. It is wrong for a `MoveStatus::Failed` result, which carries a reason from the file system that may not last. Those entries are lost, and so is any chance of a second try.

There is a second cause. In `MoveBack`, a new name whose identity cannot be read is treated as `kNewNameGone` unless the old name already holds the recorded identity. But a missing name only means something if its folder is visible. If the folder itself cannot be found, the disk or share is probably gone for the moment. So I will check whether the folder holding the new name exists. If it does not, I will return a failed move with a folder-out-of-reach reason instead of a refusal. The entry then falls into the kept group. I will find the folder with `LastSeparator`, which counts from 1 and returns 0 when there is no separator, and then ask `FileExists`. A path with no separator counts as reachable. For a path whose only separator is the first character, I keep at least one byte, so the root itself is asked about and not an empty string.

`KeepFirst` can no longer describe what stays, because the kept entries are scattered among the dropped ones. Instead I will collect the indices of failed moves as I go (newest first), add the unreached indices from `i` down to 0, reverse the list into ascending order and hand it to a new `UndoRecord::KeepOnly`. Entries keep their original order, so a later undo still walks them newest first. `KeepOnly` has to be written in the record file.

The outcome needs more than one list now. The user should learn how many entries went back, which ones were dropped for good, and which stay for another try. I will gather these into an outcome object and render it with a new `UndoCompletionText`, which lives with the undo text and the new reason string.

Keeping failed entries brings a loop risk. If a disk never comes back, every undo will find the same entries, move nothing and keep them all, and the older batch behind them stays out of reach. To catch this, the record remembers whether an earlier undo left entries behind. That needs `LeftForLater` and `SetLeftForLater`, backed by a header field in the record layout. If an undo moves nothing back, keeps something, and the flag was already set, I will ask through `ports.notice.Ask` instead of just showing the notice. If the user agrees, `record.Clear()` lets the next undo reach the older batch. After each finished undo, the flag is set to whether anything was kept. The early return when a stop is requested stays where it is, before any of this.

Tests should pin down several things. An entry whose folder is missing is kept and reported as out of reach, not as gone. An entry whose new name is missing while its folder is present is still dropped. A failed move stays in the record and goes back on a later undo. Kept and unreached entries keep their order after a stop. A second fruitless undo asks the user, and answering yes clears the record, while a first fruitless undo only shows the notice.